Pressing Esc while dragging a splitter does nothing, so a drag cannot be abandoned. Esc during the drag should end it and give the resized control back the size it had at the press, whichever control has the focus. Outside a drag, Esc should still reach the focused control.

Today a drag starts in MouseDown, which sets FDragging and FDownAt. Mouse moves resize through ResizeBy, and StopSizing ends the drag and fires OnMoved. The splitter is a graphic control, so it never has the keyboard focus and never sees an Esc. To catch Esc wherever the focus is, I install an event filter on the application for the length of the drag and remove it in StopSizing. That way Esc outside a drag is untouched. The filter consumes the key, so the focused control does not also act on it.

At the press I record the control's size: width for alLeft or alRight, height otherwise, or -1 when there is no control. CancelSizing turns the difference back into a ResizeBy delta, with the sign flipped for alRight and alBottom. Then it calls StopSizing, so OnMoved still fires. The test should check three things: the width goes back to its press value after Esc, capture is released, and Esc after the drag reaches the form's OnKeyDown again.